Every pass over a tag image's record chain is quadratic. Finding all free records, all records of an id, counting records, or collecting every answer calls the record search again for each record, and each call walks the chain from offset 0. I want a public search that resumes at a place the chain walk already reaches, so one pass costs one walk. It must find exactly what a search from offset 0 finds.

FindTagRecord always sets position to 0 and walks header by header, advancing by each valid header's total. The start argument only decides which record it may return, so a caller that loops with from = at + total re-walks every earlier record each time. The loops in FindFreeRecord, RecordsOf, Answers and CountTagRecords all work this way. I'll move the walk into a local Walk that takes the starting position and the start bound separately. FindTagRecord passes 0, and a new FindNextTagRecord passes position for both. That keeps FindTagRecord's contract and shares one body, so the two can't drift apart. A caller-held cursor object would be heavier than the callers need.

Resuming is only correct when position is a point the walk from 0 reaches: 0, or a found record plus its total. I'll state that in the header. A negative position answers kNoRecord. The status then covers only the bytes walked in that call. So CountTagRecords, which used to take the last search's status as damage from offset 0, has to keep the worst status it has met. A test should check that resumed and from-zero walks agree on a damaged image. It should also check that resuming at 12 reports kTagDamaged and that resuming at the end record reports kTagOk. The fuzz harness can cross-check the first few steps.